The stream check has a fast CRC of its own, separate from the frame CRC. The fuzz check compares only the default path against the reference CRC, so any alternative implementation the processor does not pick is never exercised. The fast CRC should be the one shared frame CRC. Every way this processor can compute it should give the same value, across lengths, split points and starting values, and fuzzing should hold each of them to the reference.

Today the fuzz helper CheckCrc takes the reference value from fuzzframes::Crc. It checks engine::CheckCrc16 against that value twice: once over the whole buffer, and once continued across a split at size / 3. That CRC is moving into Crc16, which picks among a table method, a carry-less method and a wide carry-less method at run time. If I test only Crc16, a method the processor does not pick goes unfuzzed. So Crc16.h will offer CrcMethod, CrcMethodAvailable and Crc16With, and the helper will loop over all three methods.

Inside the loop I skip any method the processor lacks, so the fuzzer still runs on machines without carry-less multiplication. The split check stays for each method, because continuing from a CRC part-way is where chunked or wide paths tend to break. The harness has to include engine/Crc16.h. Other places that call CheckCrcHolds probably move to FrameCrcHolds.